The scene-rendering classes (ChartScene, BlockItem, LineItem, along with their painter and font helpers) live under ui/editor. Other consumers, such as the debug overlay and the tests, depend on them there. I want these classes in their own rendering area, separate from the editor widgets, so that non-editor code stops pulling in editor paths.

Right now DebugOverlay reaches into ui/editor to get BlockItem.h, ChartScene.h and LineItem.h, even though it is a run-time overlay and not part of the editor. The same editor-path includes show up in DrawingSurface, SurfaceAccessible, the main-window test fixture, a benchmark and several tests. The scene classes themselves include BlockPainter.h and SurfaceFonts.h from ui/editor too. These headers are probably moving together into a render directory, so every include of them needs to follow. The overlay's includes should switch to render/ and stay otherwise unchanged. Because include order matters to the formatter, I'm also putting interp/Breakpoints.h after base/tranLng.h so the block becomes alphabetical.

I'm choosing a real move over forwarding headers left in ui/editor, because shims would let the layering confusion linger. This needs build-system updates so the files compile from their new location, and I still need to check how that is done. Editor-specific files such as ChartEditor and DrawingSurface stay where they are. No behaviour changes. The existing suite building and passing, with every old ui/editor path for these headers gone, is what the test should pin down.